When a rebuild moves, deepens or widens a hole, the face or edge keeps its tag. User-defined objects that link it are never told at the next update, so they go stale. Deleted or gone objects already produce notices. A change of shape or place should produce a change notice too, judged against the geometry that was last built or that the part's file holds.

Today the hooks file routes deletes, retags, "gone" events and remade occurrence trees to the areas that keep links. A face rebuilt in a new place keeps its tag, so nothing fires. I want this file to stay geometry-free, like the gone hook. So I add a reshaped-hook registry that pairs two callbacks. `watched_objects` asks every area which tags it cares about, so the geometry only snapshots those shapes before it renames a body's faces. `object_reshaped` fans out to the areas afterwards. The comparison of measure and centre of mass belongs in the geom side. Those tags also have to be built before the update tells objects what changed, and on open so the baseline is the file's shapes. For that I add a single installable `BuildPartOfFn` that the geometry sets. Without it, `build_part_of` does nothing, so the model layer stays independent.

Tests should pin down four cases. A widened hole marks the linking UDO pending. An untouched rebuild does not. A link through an occurrence reacts to its prototype. A part opened and then edited compares against its file shapes.